The device-monitoring pass in the service stops before the firmware check. It never reports how a previous scanner firmware upgrade went, never looks for a new one, and never applies it. So scanners connected to the service stay on whatever firmware they have. The pass should carry on through the firmware steps when the service has a firmware upgrader available. When the service stops, an upgrade that is waiting for the scanner to come back should stop waiting.

Right now ServiceScannerOperations binds only the scanner link, the core helper and the secure helper. Its own comment says the sequences end before the firmware check because the firmware steps are not bound. The discovery interface already declares SupportsFirmwareUpgrade and the firmware step overrides, and the pass probably checks that flag before calling them. So the fix is to give the adapter a VELM_FW_Upgrade pointer and forward each step to it. I make the pointer an optional last constructor argument that defaults to nullptr, and SupportsFirmwareUpgrade returns whether it is set. That way existing constructions keep the old behaviour, and I don't need a stub object. CheckForFirmwareUpgradeEx first calls ReportFirmwareUpgradeOutcome so the result of an upgrade already applied is reported. Then it asks the core to check for a new upgrade. UpgradeDeviceFirmware returns nothing, so the adapter returns true after calling it.

Outside the adapter, the service builds velmFWUpgrade in the documented order and passes it into monitoringOperations. Before the monitoring thread starts, it hands the upgrader STOP_ALL_THREADS so a wait stops on shutdown. Tests should pin down three things. SupportsFirmwareUpgrade is false without the object. Each step forwards to the upgrader. The outcome is reported before the new check.